Cancelling the rest of a repeating series, whether daily, weekday or weekly, is slow on long series. Each remaining occurrence is marked on its own, with its own locking and index work. The whole rest of the series should be cancelled as one change that still reaches disk before the caller is told.

Today cancelRest walks forward from the member's date by a step of 7 for weekly series and 1 otherwise, skipping weekend days for weekday series, and marks each occurrence up to endKey. Each mark goes through the table's per-record path: a record lock, index reads and an unlock. That is roughly ten system calls per day, which adds up over a long series. A Flush after the loop syncs the marks before returning. I don't want to batch the marks differently or restructure the loop. The simpler fix is to take the whole-table lock once with table.LockAll before the loop starts, so the per-member marks run under it.

LockAll's return needs handling. A negative value goes back as is, and any other nonzero value becomes -1, so callers still see a failure in both cases. I still need to check that the per-record mark path skips its own locking when the table lock is held, and that the lock is released on every exit from the loop. A test should cancel the rest of a long weekly series and a weekday series. It should check that every later member is marked and none before it, that weekends are skipped, and that a failed LockAll returns an error with nothing cancelled.